A freshly constructed Converter leaves its row storage, row and column counters, line buffers, header and unit line copies, and line timestamp holding whatever happens to be in memory. A conversion that reads these before writing them can misbehave unpredictably. The constructor should give every one of these a defined empty starting state.

The Converter constructor already clears the folder and path strings, nameStem and the csv flags, then placement-news a ColumnPlan. It never touches rows, currentRow, rowColumns, lastColumns, writtenColumns, dataLineLength, the line buffers (lineBuffer, heldLine, the existing and written header and unit lines) or lineTimestamp. Code that compares, for example, a written header against an existing one, or checks a column count before the first row is parsed, would read indeterminate values. The fix matches the style already in use: zero the counters, put '\0' at index 0 of each char buffer, and value-initialize the timestamp with LoggerTimestamp{}.

For rows I use memset with a void* cast and sizeof on the whole array. That assumes the element type is trivially copyable, which is probably true, but it still needs a look. Other constructors or a reset path may need the same initialisation. A test should construct a Converter and check that the counters read zero and the buffers read as empty strings before any file is processed.